When the board's receive buffer overflows, the "接收缓冲区溢出" message box currently opens while the receive handler is still running. It should only appear once that handler has returned. Repeated overflows should produce a single box, not a pile of them.

Right now, onLinkEvent handles LinkEvent::Kind::Overflow by calling events_.messageBoxes().message(kTextOverflow, {}) on the spot. That call happens inside the receive path. While the box is open, the port cannot pass on the data that keeps arriving, and it ends up holding that data without bound. Each further overflow event could also stack another box. I want the box to open after the receive handler unwinds. The window already owns Timers created from events_.timers(), so I add one more, overflowNotice_. It gets a 1ms interval, and its tick calls a new showOverflow(). That method disables the timer first, so it fires only once, and then shows the box.

For deduplication, an overflowBoxOpen_ flag is set around the message call. The event handler only arms the timer when that flag is clear. A second overflow that arrives before the tick just re-enables a timer that is already enabled, so it adds nothing. The new timer also has to be disabled in Form_Unload alongside the others. A test should check three things: no box opens synchronously within onLinkEvent; exactly one box opens on the next tick even after several overflows; and an overflow raised while the box is open does not queue another.